The table-driven tests that loop over braced lists of cases are laid out inconsistently. Each table ends with a trailing comma and a closing brace on its own line, which keeps the formatter from packing the rows the way it does elsewhere. The result is deep, uneven indentation and rows that wrap needlessly. I want these case tables, in this file and in the sibling test files that use the same pattern, to be written the way the formatter lays them out naturally, so that later formatting passes leave them unchanged. No case, expected value or assertion should change.

In this file, four tests iterate directly over a braced initializer list of cases: SecretBlanking's BlanksSecretKeysAndUrlCredentialsOnly, SmtpAllowList's MatchesHostAndPort and FindsTheServerARequestNames, and ApartmentPool's ChoosesWithinTheUsersShare. Each uses a structured binding over std::tuple or std::pair rows. The first row names the element type explicitly and the later rows are bare braces. Every table ends with a comma after the last row and a closing brace on its own line. That trailing comma is what the formatter treats as "keep one row per line, with the brace on a separate line." It pushes the rows to a deep continuation indent that hangs off the opening brace after the colon.

The cost is readability and churn, not correctness. The rows sit further right than they need to, so some wrap when they would otherwise fit. The clearest case is the "key=value texts" row in the secret-blanking table, where the Texts call breaks its argument list across two lines. Other test files in the project use the same pattern, including the callback target, allow-list and JSON-escaping tables and the refused-address loop. They have the same shape and get the same treatment, so the style stays uniform.

My approach is to drop the trailing comma after the last row and close the list as the final row's brace followed by the closing paren. I then let the formatter choose the layout. In this file it breaks after the colon and indents the list one continuation level under the for, which leaves room for the long rows. In two sibling tables it instead keeps the opening brace on the for line and aligns the rows under it. That is fine: the point is to accept whatever the formatter settles on. I could also keep the trailing commas and hand-tune the indent, or wrap the tables in clang-format off markers. Either would fight the tool on every later pass, so I'd rather remove the thing that forces the odd layout.

Edge cases are about not changing meaning by accident. The FindsTheServerARequestNames table has an inline comment on one row ("element 3 is the profile then"), and that comment must stay on its row. The ChooseSeat table has a row whose nested vector of SeatView braces is long enough that the formatter still puts each of its fields on its own line. That is expected, and I shouldn't force it onto one line. I also need to keep the explicit first-row types intact, such as std::tuple with size_t{2} and size_t{0} in the apartment table and std::pair with std::string in the server table. Those fix the deduced element types for all the bare-brace rows, so losing one would change how the later rows convert.

Nothing outside the tests needs to change. BlankedSettings, SmtpServerAllowed, SplitServerList, RequestedSmtpServer and ChooseSeat are untouched. The bodies of the loops, the EXPECT_EQ calls and their streamed messages stay exactly as they are. The sibling test files need the same edit, and any other range-for over a braced table with a trailing comma in the project probably deserves a look so the style is consistent.

The check here is that the tests are behaviourally identical. They should have the same rows in the same order with the same expected values, and the suites should still compile and pass as before. Running the formatter over the edited files afterwards should produce no further changes, which confirms the layout is now stable.